The form's controls can only be reached by spelling their names as strings, such as "Label6", "Frame2", "cmdClear" or "mnuPrintData", and each row of the control table carries a name string and a separate kind. A mistyped name compiles without complaint and turns up at run time as a null widget or a failed lookup. I want every control, frame, label, menu and menu entry reachable through its own typed identifier, so that the compiler catches a wrong reference. The tests should use those identifiers too, while still checking that each widget carries its designed object name, container, geometry, font and caption.

Today the tests find controls by text. They call `window_->control("Label1")`, search `findChildren<QWidget*>(ToQString(d.name))` for each table row, and decide how to treat a row from `d.kind` (`ControlKind::Option`, `ControlKind::Button`, `ControlKind::Frame`). The menu test finds its `QMenu` and `QAction` with `findChild` and works out the expected title from whether the menu string is "mnuFile". The builder does the same. It keys labels into a map by name, resolves a container through `controls_.value(ToQString(d.container))`, and recovers a box or command id from the row's name with `BoxFromName` or `FromName`. Typed ids exist only for boxes, options, commands and menu entries, and labels and frames have none.

I give each `ControlDesign` a single `id` that is a variant over `Box`, `Label`, `Frame`, `Option` and `Command`. Its `container` becomes an optional `Frame` rather than a string, with no value meaning the client area. The kind then follows from which alternative the id holds, so `d.kind` and `d.name` go away, and `NameOf` supplies the object name wherever a string is still needed. The window gets one accessor per kind (`label`, `frame`, `menu`, alongside `box`, `option`, `command`, `menuEntry`) and drops `control(name)` and `Label(int)`. I prefer this to keeping the string lookup and only checking names harder, because a missing enumerator stops the build while a missing string only fails at run time. Names that cannot be identifiers, such as "Label(3)", map to enumerators like `Label_3`, and `NameOf` presumably turns them back into "Label(3)". I still need to confirm that mapping for every indexed label.

In this test file, `everyControlOfTheTableIsBuilt` fetches the widget with `form->widget(d.id)`. It compares the widget's `objectName` with the row's data tag, which is now `NameOf(id)`, and its parent's name with `NameOf(*d.container)` or "client". It finds the result box with `std::get_if<Box>`. One loss is the old check that exactly one child carries the name. I should decide whether a duplicate name still matters, since `focusName()` and the accessibility tests lean on object names.

For `sampleControlsStandAsDesigned`, the data function passes the widget itself as a `QWidget*` column. A small `row` lambda returning `QTestData&` keeps the rows readable, and the test body asserts that the widget's object name equals the tag. That assertion is what makes a row with the wrong widget fail. The data function reads `*window_`, so the shared window has to exist before data functions run, which is probably already the case because it is built in init. `everyCaptionFitsItsControl` skips frames with `holds_alternative<Frame>` and treats `Option` and `Command` where it used to treat `Option` and `Button`.

The menu test now carries `QAction*`, `QMenu*` and an explicit title column. The title is data instead of being inferred from a string comparison. `QMenu` and `QAction` pointers should work as test columns because QObject pointers register themselves as metatypes, but the file probably needs the full headers. The remaining `control("…")` calls for tooltips, fonts and accessible names switch to `label(Label::…)` and `frame(Frame::…)`.

Elsewhere, the test that clicked `w.control(qPrintable(click))` gets a `clearAll` flag and picks the other unit's option by id, and `BoxName` becomes `NameOf`. The builder switches on the variant, probably with an `Overloaded` visitor, and builds frames in two passes keyed on whether the container is empty. The header's arrays are indexed directly by id, which needs containers keyed by enum. Tests should pin down that every table row yields a widget with its designed name and container, that each sample stands at its designed geometry and font, and that the menu entries keep their shortcuts and owner titles.